The worked-example recurrence blobs from the MS-OXOCAL spec are checked against our own reader and against pstgen's description, but never against an independent calendar engine. We want a test proving that libical, expanding the same Gregorian series (weekly without exceptions, weekly with exceptions, daily with deletions), produces the occurrences the blobs imply. Then our expansion is not merely agreeing with itself.

Right now the WorkedExamples tests read each corpus blob with ReadExample and compare it to what pstgen builds from the JSON recurrence description, by encoding both patterns and checking the bytes match. That catches drift between our writer and reader. It does not catch an expansion bug that both sides share. The three Gregorian examples (90, 91 and 92) are the natural cases to cross-check, because libical handles Gregorian RRULEs. The blob carries no time zone, so I will expand in UTC on both sides. A comment should say so, because otherwise the choice looks arbitrary.

There are two ways to do this: an RRULE-string comparison, or a comparison of the occurrence lists themselves. I prefer the lists. They cover deletions and exceptions, and the lists are what users actually see. I plan to call helpers from an IcalWitness test header (BlobOccurrences and LibicalOccurrences under Testing), passing the pattern, an empty second argument, and a cap of 100 occurrences. The cap keeps any open-ended series finite. That header and its libical linkage probably need adding or checking in the build. The test needs TVK_REQUIRE_CORPUS, and it should tag each failure with the file name.